When the station runs headless on a platform other than "offscreen", for example with QT_QPA_PLATFORM=minimal, a run-time start with a broken configuration hangs. An unreachable network link or a web server port that cannot listen opens a message box that nobody can see or answer, so start-up stops there. The "offscreen" platform already skips such boxes and uses the default answer. Every headless platform should behave the same way: report the problem on stderr and keep running, so that logging and history still start.

MessageBox::Show and MessageBox::InputBox decide whether a human can answer by comparing QGuiApplication::platformName() with "offscreen". Only that name counts. On "offscreen" Show returns the default button, or the first button when there is no default, and InputBox returns the initial text. Under "minimal" or "minimalegl" the code falls through and builds a real QMessageBox or input dialog. Nothing is ever drawn on those platforms and nobody can click, so the modal loop waits for ever and start-up never reaches the point where history is written.

I want one predicate that lists every platform with no watched screen, "offscreen", "minimal" and "minimalegl", and both call sites should use it. I considered widening each comparison in place, but then the two lists would drift apart. A separate environment switch, or the scripted g_nextAnswer/g_nextInput answers, would not help either: a deployment running under "minimal" does not set them. The messages themselves are already written to stderr before this point, so taking the default answer loses nothing. A scripted answer still wins over the headless fallback, because it is checked first.

The start-up test launches the binary with QT_QPA_PLATFORM hard-wired to "offscreen", so the Station helper needs an optional platform argument that defaults to "offscreen". Existing callers then behave exactly as before. The headless start-up test should loop over "offscreen" and "minimal", with SCOPED_TRACE naming the platform, so a failure says which one hung.

I also want the test to cover a second error path besides the bad web server port (70000). I will add an Ethernet.1 link to 127.0.0.1 on port 1 and point the channel at Port=4. I expect that link to fail to connect, and the stderr output should contain "Cannot connect to the server 127.0.0.1". Printing the full stderr on failure will make a mismatch easy to diagnose. The test must still see the history directory appear, the process still running, and a clean exit code of 0 after Terminate. Whether Port=4 really routes the channel to Ethernet.1 still needs a look in the configuration code.